The benchmark suite times the engine's set and map against std::set, std::map, std::unordered_map and the abseil btrees. For rank and select, though, it has nothing to compare against, because none of those peers can answer "how many keys are below k" or "which key sits at position r". That leaves the engine's order-statistics numbers without any reference point. We want a peer that really supports rank and select, timed on those two operations for both set and map, on every key shape and size the suite already covers.

Right now register_all loops over sizes and shapes. For each pair it calls register_container for our set and map, the abseil btrees, std::set, std::map and std::unordered_map. register_container registers the full battery of operations under a prefix built from family, shape, n and the peer's name. The only standard-library structure with subtree sizes is libstdc++'s policy-based tree with tree_order_statistics_node_update. The peer file is gaining OrderSet and OrderMap wrappers around it, which give rank through order_of_key and select through find_by_order. They also mark ranked as true.

I don't want to push these through register_container. Their lookups, inserts and erases belong to a red-black tree, and std::set and std::map already stand for that. Timing them again would only make the output noisier. So I'm adding a smaller helper, register_ranked_peer. It builds the same prefix format and registers only "rank" and "select", through the existing bm_probe with Probe::rank and Probe::select, in nanoseconds. I'll call it right after StdSet in the set family and after StdMap in the map family, so the results line up with their red-black neighbours.

The counting allocator needs the old allocator typedefs and a rebind template, because pb_ds still reads them. That work is in the other file. I should check that bm_probe only calls rank and select on types that provide them, and that select never gets a rank at or beyond the size. A quick test should confirm that both peers return the same rank and select answers as our containers on each key shape.